Error alerts today show only the top message and the initial error's message. People get no readable cause and no advice on what to do, and the technical chain has no separate place. Alerts should give plain-language causes and a suggestion for what to try. The function, line and failed-condition details should be kept apart for whoever needs them.

Right now alertMessageText returns the title, or _message when no title is given, and alertInformativeText returns initialErrorMessage() or _message, each passed through stringWithFullStop. Nothing in between reaches the person. The raw _message may carry a tool's private name, and the _reason strings with function, line and condition are never shown. I want two more alert texts from the header. One is advice text: the readable causes from the head down, plus what to do, falling back to a generic try-again line. The other is detailed text: each error with its reason, and the last cause as it was given.

To keep the wording in one place, I declare userCauses(shown) and advice() as separate public members. userCauses has to skip texts the message and informative lines already show. It should compare them loosely, ignoring trailing full stops and case. advice() should prefer the deepest known error, so a specific cause beats a generic wrapper. Tests should pin down that duplicates are dropped, that advice falls back when nothing is known, and that the details list each reason.